When the input contains NaN or infinite samples, they get past the pitch tracker and the lookahead delay before anything turns them into silence. They reach the pitch state and the delayed signal and can corrupt the output. Non-finite input should be treated as silence before any engine stage sees it.

Right now processChunk calls sanitiseNonFinite on each chunk. That only happens after processBlockInternal has already called handleMidiNoteOns and runPitchDetection on the raw buffer. So a NaN or inf in the host's input reaches the pitch tracker first. It probably reaches the lookahead delay too, and once there it can stick around or show up again in later output. The existing comment only mentions filter, delay line and band state. It overlooks these upstream consumers.

The fix is to sanitise once, at the top of processBlockInternal, right after the surplus channels are cleared and maxFrequency is stored, and before the MIDI and pitch work. The per-chunk call then does nothing useful, so I drop it rather than run two passes. I move the helper into the chain namespace and include ChainHelpers.h here. Then it is callable from this file, not only as a member used by processChunk. I still need to check that the other declaration and its call sites are cleaned up.

A test should feed NaN and inf samples with a note held. It should check that the detected pitch and all later output stay finite, and that valid samples after the bad ones are processed normally.